When an exposure series loads and a file opens damaged (shown grey below the break), the progress window reports it. That window closes as soon as the load finishes, so the user never gets to read the warning. The notice should stay visible after loading, in the preview's status bar, until the next load or a new project.

Right now HDRProgressThread::AddMessage folds each message into the category progress and passes it to the window, and nothing else keeps it. When the guard goes out of scope at the end of the load, the window closes and every notice (message type 1) is lost. So I will keep type‑1 messages that have non‑empty text in a vector of (category, text) pairs on the guard. I clear that vector in Init together with m_vCategories, so a reused guard starts empty. A new Notices(category) accessor returns them in posting order. It takes s_ClassMutex, because AddMessage appends while holding the class lock.

The collection sits after the early return for a locked guard. That means notices posted while the guard is locked are dropped, and I think that is probably right. The loader reads Notices(1) before the guard closes and hands the list to the preview's status bar. newProject clears the bar. A test should send damaged-file notices through a sink to the guard and check that the status label shows them after loading.